The practice partner's command line accepts some arguments it should refuse. An empty address after --connect gets through. So does a --file that holds only white space when the source is words, leaving the partner with nothing to send. Worst, a --file naming a FIFO or other non-regular file makes the partner block while reading, waiting on whatever is at the other end. Each of these should be rejected at start-up with a clear error: the address is empty, the file holds no words, or it is not a regular file. The tests should cover all three cases.

The refused-arguments table in the partner logic test runs each command line through Parse and expects the error text to contain a given phrase. Today it covers an unreadable file, --listen with --connect, a callsign that is too long, and a stray argument. Nothing checks an empty --connect value, a words file with no words in it, or a --file that is a FIFO. The parser probably checks only that the file can be opened and read. A FIFO does not even get past that check: opening it blocks until someone opens it for writing. I still need to look at the parser side and make sure it checks the file type before opening, so that it never waits.

For the tests, the file rows need real files on disk. Those files must exist while the data function builds its rows and must still exist when the test function runs. A QTemporaryDir that is local to the data function would be deleted too early. So I'll add a small helper backed by a function-static QTemporaryDir that writes bytes to a named file and returns its path. The folder then lives until the test program ends. aFileOfLines repeats the same create-and-write steps with its own temporary folder, so I'll switch it to the helper as well.

For white space, the blank file mixes a space, a tab, CR, LF and the UTF-8 bytes of a full-width space. The words splitter must treat Unicode white space as a separator and not only ASCII, otherwise the full-width space would count as a word. For the FIFO, I'll place it in the same temporary folder by appending ".fifo" to a helper path, create it with mkfifo, and give it to --source lines. The expected error is "not a regular file". The empty address row passes an empty string after --connect and expects "empty".

Other parts of the project are being hardened the same way, such as refusing FIFOs in the question editor and for settings files, so the wording here should match. A link that leads to a real regular file should probably still be accepted. Only the final type of the file should decide.